When a registered class's library is missing, is not a regular file (a pipe, say), or is damaged, creating the object fails with a bare 429 that says nothing about which file failed or why. The error should name the library and the cause, and a non-regular file should never be opened.

Today registeredLibrary returns nullopt unless a library actually sits in the program folder or its system folder. So a registered name that points into those folders but has nothing there looks the same as an unregistered id, and createObject can only throw a generic ComError 429. The user cannot tell "not registered" apart from "registered, but the file is gone or wrong". I would rather keep 429 and add to its description. Inventing new error codes would probably break callers that test for 429. registeredLibrary should also return the registered name when it lies in those folders even though nothing is there, and it should not look at what the name holds. That lets createObject report the path and its cause in one place.

createObject then has to check the file type before it loads anything. A pipe must never be opened, because opening one can block. A missing file, a pipe and a damaged file each need their own Spanish cause in the description, for example "no es un archivo normal, sino una tubería". Tests should cover a missing file, a FIFO at the registered path (check it is never opened and the message names it), a truncated library, and an unregistered id, which must still return nullopt.